At first start the program reads many per-user settings, and a missing key is written back empty as it is read. If a FIFO, a folder or a link loop sits where an application's settings INI file belongs, the start should not hang or fail: reads should return their defaults and nothing should be written. The empty keys a first start creates should be written together rather than one at a time.

The header promises that ReadSetting creates a missing key, empty, but says nothing about when. It also says nothing about a settings file whose place holds something other than a regular file. Probably every read of a missing key writes the INI right away, so a first start pays for one write per key. A FIFO in the file's place could also block the open and hold up the start. The font-size cache is moving off QSettings and onto its own check of the file's place, which points the same way for settings. I'll make reads give defaults and skip writing when the place is not a plain, writable file. I'll also defer key creation until the event loop next turns, or until the program ends if it never turns.

The comments in this header have to state both rules, because callers rely on when the keys appear. A test should put a FIFO, a folder and a link loop where the INI goes. It should check that the window still shows promptly, that reads return their defaults, and that the thing in the file's place is left untouched.